Opening a large catalogue on the server, or running a search over it, reads every matching record ID at once into one vector. Every ID is held in memory, and the user waits for the whole read before anything appears. The wanted outcome is to read IDs a batch at a time, in ID order, so that a window only fetches the part it needs. No transaction should stay open between batches.

Right now the header has two helpers. copyOutIds streams the first column of a SELECT through COPY TO STDOUT into a std::vector<qint64>. selectIds runs a statement with $1, $2… bound to the given values and appends every row's ID to the same kind of vector. ServerConnection::readIds uses copyOutIds for the full list and selectIds for a search, under SET LOCAL plan settings, and the search SQL carries its own ORDER BY. None of this can stop partway. Batching means readIds gains a range (after, upTo, limit) and a sink it calls once per ID. The range bounds and the limit go in as bound parameters, and the ORDER BY and LIMIT get appended after the select. That is why searchSelect drops its own ORDER BY.

COPY can't carry bound values, and a limited batch is small, so I'll drop copyOutIds and send both paths through selectIds. selectIds will hand each ID to a std::function and return the row count. A caller can then tell a short batch, meaning the end, from a full one. If take throws, the PGresult still has to be cleared. The header comment loses its mention of reading IDs with COPY, and <vector> gives way to <functional>. Tests should pin down a few things:
- batches come back in ID order and join without gaps or repeats across the after/upTo bounds;
- a batch smaller than the limit happens only at the end;
- no transaction is left open after a call, while one the caller opened stays open.